Several test helpers across the controls' tests each build and send their own synthetic mouse-move events with the same few lines. Some pass plain points, others pass QPointF, and one file keeps a private copy of a general helper. I want the tests to share one way of sending a mouse event to a widget so the copies cannot drift apart.

Today the shared picture/pointer header's moveTo builds a QMouseEvent of type MouseMove at the local point, uses widget->mapToGlobal for the global position, sets no button and LeftButton or no buttons held, then sends it through QApplication::sendEvent. The search-field test, the canvas-button Form::drag, the floating-window test and the list-box mouse header all do the same thing in their own way. The list-box header even defines a testlib::sendMouse that other tests could pick up by including it. That is the wrong home for a general mouse helper.

I'll move that helper into its own testlib header. Then moveTo becomes a single sendMouse call with MouseMove, Qt::NoButton and the held state. I prefer this to keeping local helpers or pulling in the list-box header, because one definition leaves the event construction in one place. Callers that now use only sendMouse can probably drop their QMouseEvent and QApplication includes, but I need to check each file before removing any. The existing tests should pass unchanged, especially drag and hover cases that depend on the held buttons and the global position.